The parking scenario GUI test barely checks how a refused title is handled. Only S2 and S3 share the refused livery. The second run then checks only that the title was requested exactly once, and that count is racy. What I need the test to prove is that once the simulator refuses a title, no static aircraft placed after the refusal asks for it again. It should also prove that every other stand still gets an aircraft wearing its own option's livery, such as the cargo livery on the cargo stand. The scenario should also fail loudly when the recorded script does not describe an arrival at the chosen airport.

On the second start, the test tells the simulator to refuse "Embraer 175 SkyWest" and waits for at least one creation request for that title. It then waits until `staticCreations(secondRun)` reaches `kWantedStatic - 2` and expects exactly one request for the title. Only S2 and S3 carry that livery; S5 and S6 are a United A320. So one refusal can only affect one more aircraft, and the test never shows that later aircraft avoid the refused title. The exact count of one is also fragile. Placement matches the next aircraft while the creation before it is still going out, so a second aircraft may already be matched to the title before the refusal comes back. Both requests are legitimate, yet the old assertion would fail.

I want three of the four static aircraft to share the refused livery. In the scenario helper, S5 and S6 become a SkyWest E175 with one shared registration, N603SK, so only one of them can hold it. `kStaticTitles` for S5 changes to match. The scenario header describes S2, S3, S5 and S6 as one airline and type with three registrations. After the refusal, every SkyWest stand should end up empty, and the only static aircraft created should be the FedEx 767 on the cargo stand S4.

I check ordering in the log instead of counting requests. First I wait for the log line "'Embraer 175 SkyWest' could not be created by your Sim!". Next I wait until the parking controls are enabled again, meaning `rereadButton` and `MAX_PARK_SEL`; that is my signal that every candidate has been placed. This needs a small `controlEnabled` helper built on `GetDlgItem` and `IsWindowEnabled`, and the settings header for the control ids. Then I scan this run's log for every "= " plus the title. The matching log line probably has that form, but I need to confirm the wording. Each occurrence must come before the first refusal. At most two may occur. `creationRequests(secondRun, title)` must equal the number found before the refusal. `staticCreations(secondRun)` must be exactly one.

One edge case is the wait before the final checks. Controls coming back means placement finished, but the cargo creation may still be in flight. So I wait up to `kStepTimeout` for at least one static creation before asserting that there is exactly one. The find loop starts again at `at + 1` so it does not count the same match twice. The bound of two covers the one in-flight creation plus the one already matched. I also drop the learned-file check after the second close. The first run already pins down that the learned file holds S1's option, and this part of the test is now about refusals.

The scenario reader should reject scripts that would quietly build a wrong scenario. `readRecordedArrival` currently throws only when no aircraft ever reports on the ground. It should also throw when the first aircraft's last report is not on the ground, and the message and header comment should say so. While I am there, I remove the redundant `!groundPath.empty()` check. `parkingScenario` should throw when the arrival's stop is farther than `kClosestAirportRangeNm` from the airport. Otherwise the stands would be laid out somewhere the airport never loads.

The file's header comment gains a note that static aircraft wear their stand option's livery. It also notes that a refused title is not requested by a static aircraft placed after the refusal. Together, these assertions pin down that the refusal is remembered across later placements while the other liveries still get created.